When a selection reads an object that is already cached, its links keep the members this program held, even when the store now names a different partner. Refreshing an object takes the stored links, so a selection should do the same. Otherwise a later link change is built on stale partners.

Today a Selection's cursors call next() on their DBDriverSelection and next() hands back value() unchanged. The driver reads a row either into a cached instance it already had or into a fresh one that enters the cache. A fresh one holds the stored links already. A cached one keeps its members as they were, so a one-to-one partner that another program changed stays unseen. Unlike a refresh, nothing takes the store's links.

I mean to have next() call takeStoredLinks on the current object only when it was read into a cached instance. To tell the two cases apart I compare the cache's entered() count before and after each cursor move. I keep one flag per cursor, in a vector that grows, shrinks and clears in step with myCursors: in start(), when an empty cursor is dropped, and in advanceCurrentCursor. A flag per cursor matters because merge() may deliver from a cursor that was moved steps earlier. A test should pin down that a one-to-one link read again takes the stored partner and that the partner is read again. It should also check that a later relink takes the partner from its stored holder in both rows, with the writes conditional on the versions this program read.